Saving a picture answers only yes or no today. The reason comes back as a string through an optional pointer, so a caller cannot tell a failed create from a full disk, an encoder refusal or a failed rename. Every other part of the project reports failures as a common status value. Picture saving should do the same, returning a code for the failed step and a message that still names the path and the system error. A picture whose file name is close to the 255-byte limit must still save, and must leave no temporary file behind.

Right now `Picture::save` returns a bool and takes an optional `std::string* error` that defaults to null. It writes beside the target under a temporary name built from `.tolvek-XXXXXX` in the picture's folder. It gets the new file's mode by reading the umask from /proc/self/status, with a umask() round trip as a fallback. The tests follow that shape. Each one declares a local `std::string error`, passes its address and checks the bool. The umask test just stores the bool.

The bool-plus-string form cannot carry a kind of failure, so callers have to match text. Other modules already return `tolvek::Status`, which has a code and a message. I'll move save to that: it will return a Status whose codes say which step failed (create, write, encode, replace, bad metadata), with an optional text-metadata argument after the type. I considered keeping the out-parameter and adding a code beside it. That would leave two reporting styles in one project and still allow the pointer to be left null. Returning the value means nobody can drop the reason by accident.

In this test file the edits are mostly mechanical. Each `error` local becomes a `const tolvek::Status saved`, the assertion checks `saved`, and the diagnostic streams `saved.message`. The umask test assigns to a plain bool, and Status probably converts to bool only explicitly, so I'll write `!!` there. In the missing-directory test I'll take the message straight from the returned Status and keep the checks that it contains the path and `strerror(ENOENT)`. Such a message only appears on failure, so a separate false check adds nothing. The forked child in `save_with_file_size_limit` keeps its exit codes: 11 if the save succeeds, 12 if the message lacks `strerror(EFBIG)`. Its `error` becomes a reference to `saved.message`.

The file-name length is an edge case I want pinned. A temporary named after the picture plus a suffix would push past the 255-byte limit on a name before the picture's own name does. The save would then fail for a name that is perfectly valid. The write path will prefer an unnamed file and fall back to a hidden short-named temporary, so neither depends on the picture's name. The new test builds names of exactly 245, 248, 251 and 255 bytes: the length minus four 'n' characters, then ".png" or ".jpg" to match the type. It saves an 8×8 picture under each name for both types and expects success, printing the length and message on failure. It then checks that the folder holds exactly 8 entries, four lengths times the two types in `kTypes`. That count also shows no temporary is left over.

The existing behaviours must hold under the new signature. A save over an existing file leaves only the readable new picture. Saving onto a directory fails with a non-empty message and leaves the directory and nothing else. An empty 0×0 picture is refused without ending the process and writes nothing. A file-size limit yields EFBIG in the message and no file. The umask test still expects the mode an ordinary new file would get.

Outside this file, every call that passed `&error` to save needs updating, probably in the frontend and the end-to-end tests. Those callers should now read the message and, where useful, the code. The header documents the codes, so tests elsewhere can assert on them if they need more than the text.